Round-trip tests of controls from real forms read the form text into live controls and write it back. Tests that then inspect a control read the same text a second time just to find that control. That duplication is wasteful and noisy. Checks should use the copy the round trip already made.

Right now ReadAndWrite in the classic-controls fixture builds a THolder from the text, writes it back into Written, and lets that copy go out of scope. So the mask edit test, and the spin, bit button, labeled edit and colour box tests, each call ReadNewRoot<THolder>(TextToBinary(trip.Read)) again. Then they dynamic_cast the result of FindComponent. That is a second read of identical text, repeated in every test. It also means the object being checked is not the one that produced Written.

I'll have TTextRoundTrip own the copy as a TOwned<THolder> Copy. I'll also add a const Find<T>(Name) that returns the dynamic_cast of Copy->FindComponent, or null when nothing matches. Keeping Copy public lets the labeled edit test still count components on it. The aggregate initialisation needs a third member, and the struct's comment should mention Copy. The tests keep their ASSERT_TRUE on the found pointer and their property checks. The mask edit's "Date" control should still show "12/__/2026".